The block encoder's Huffman code-length construction cannot be reached from outside, so its optimality and completeness, and its 16-bit length limit, cannot be tested directly. Expose a way to compute code lengths for a set of symbol frequencies, the same way the encoder does, so tests can check those properties.

In the header, after CRC16, I declare one public entry point, TFDCodeLengths. It takes frequencies for n symbols and fills a lengths array. I document the contract: at most 510 symbols and lengths of at most 16 bits. Unused symbols get length 0, and with two or more used symbols the code is complete. The return value is the count of used symbols, with all lengths 0 when fewer than two are used. It returns -1 for bad arguments or when memory runs out. The implementation should only wrap the encoder's internal MakeLengths. It allocates a HuffmanScratch with TAP_MemAlloc rather than putting it on the stack, because that scratch is probably large.

Tests should compare total bits against an unconstrained Huffman code when no length limit applies. They should check the Kraft sum equals 65536. Fibonacci frequencies force the 16-bit limit, where lengths must stay monotone. The fewer-than-two-symbols case must also be covered.